Saving an exchange file that holds the regular timetables of a whole school is slow and uses far too much memory. The output can run to hundreds of megabytes. Today those bytes are built up in one string before they are written, and every element passes through the XML tree first. We want such saves to stream to disk in pieces. They must still be atomic: the file is either wholly replaced or left as it was. The written bytes must not change.

At present WriteFileAtomically takes a single string_view. It opens a temporary file beside the target, writes everything at offset 0, fsyncs, and renames the temporary over the target. That only works if the caller already has the whole output in memory. For a school's timetables, the caller first builds a pugixml tree, then serializes it into a std::string, then re-encodes that into another string. So the peak use is several copies of hundreds of megabytes, and filling freshly allocated memory in small pages costs more than the write itself.

I'll add a second overload that takes a producer. The producer calls a ByteSink with one piece at a time, and each piece is written at a running offset. The existing overload becomes a thin wrapper whose producer calls the sink once with all of its bytes. Because of that, the temporary-file, fsync and rename-or-delete path stays shared rather than duplicated. The File constructor's friend declaration has to follow the new signature, and I need <functional> for std::function. I'm choosing a callback over an iterator interface because the XML writer already emits its text in order across several blocks.

For the text itself I'm adding LargeBlock. It is one anonymous mmap, advised toward huge pages, and it is move-only so a vector can hold blocks without ever copying them. If the mmap fails it throws with a Spanish message, and the moved-from object must not munmap. Tests should pin down two things. First, a multi-piece producer writes exactly the concatenated bytes. Second, a producer that throws partway leaves the old target intact and no temporary file behind.